The C++ sources are wrapped and laid out inconsistently. Some long calls are split near 100 columns and others run to about 120. Short one-line if/else and case bodies are handled differently from file to file. Includes are ordered differently too. We want the whole tree formatted uniformly to one project style, so that diffs stay small and reviews focus on real changes instead of layout noise.

This file is the benchmark that times the "scale" and "t0" passes over generated track files of 250000, 500000 and 1000000 lines. It prints a header and one row per size. Both printf calls are broken across lines at roughly 100 columns. Elsewhere in the tree, other code already runs close to 120 columns, and short bodies are sometimes kept on one line and sometimes split. The cause is that the code was written to no single agreed layout. The fix is to apply one formatter configuration everywhere. Judging from the layout it produces, that configuration probably has a column limit near 120, allows short if/else on a single line, and puts case bodies on their own lines. Editing only this file by hand would leave the drift in place.

In this file, the reformatting joins the header printf into one line and rewraps the row printf so it spans two lines instead of three. The format strings, the arguments and their order all stay the same, so the output is byte-for-byte identical. Other files change in the same pass: lambdas, switch cases and initializer tables get rewrapped, and includes get reordered. No test asserts layout. A check that the build succeeds and that benchmark and unit-test output is unchanged should be enough.